The chat details sheet and the new-chat picker each build their own title row: a bold title with a close or cancel button at the trailing end. The two copies are identical except for the button text. Side sheets should share one title-row builder so they look alike and stay alike when one is changed.

Today `detailsTitleBar` builds a title row by hand. It creates a container widget with a zero-margin `QHBoxLayout`, adds a bold `QLabel` with stretch 1, then adds a `QPushButton` labelled with the details "close" text and hands that button back through the `close` reference. `pickerTitleBar` in the new-chat picker does the same thing line for line, except that its button uses the newChat "cancel" text. Two copies like this will drift apart the first time someone adjusts spacing or font on only one of them.

I want one helper in the sheet code next to `QVKChatRoomPresentAnimator`, declared in its header. It takes the parent, the title, the close text and the button out-parameter, so each caller supplies only its own string. Each file keeps its existing wrapper so the call sites stay unchanged. The picker file needs the ChatSheets header included. The out-parameter must still point at the created button, because callers probably connect to it. I plan no new test: the widgets each caller gets back are the same as before.